When a package upgrade fails because one of the package's files is damaged, such as an animation image or a settings file, the upgrade screen only shows the generic failure caption and the cross. The user cannot tell what went wrong. The failure message should also say which file was bad, whenever that is known.

In TfrmUpgrade::loadFinished, the FirmwareFailed and Unreadable endings show the failed caption, a newline and result.failedCross. AnimationFailed shows its own caption plus the cross. The load result can now carry a failedDetail text that names the damaged file, for example a Config.ini that cannot be read as settings. Nothing on screen uses it yet. I'll build one suffix up front: ": " plus the detail, or empty when there is no detail. I'll append it after the cross in those failure branches. Building it once keeps the two messages consistent and needs no new caption key for translators. The text stays on one line with the cross.

The suffix should also be empty for NotTaken. That ending has its own message and does not name a file, so a stray detail must not leak into it. NothingUpgraded returns its own message and does not use the suffix. The planner-side test should check that damaged animation settings end as AnimationFailed on the right cross, with a detail naming Config.ini, and that no commands were sent to the port.